When a text is laid out in a font that lacks a character, the engine quietly draws "?" in its place, or drops the character if the font has no "?" either. Nothing is logged, so a translation's missing glyphs go unnoticed. I'd like a log line naming the font and the character's code point, written once per font and character, not on every relayout.

Right now Text_Font knows only its texture and description handles. Text_Layout falls back to '?' for a missing glyph and skips the character when '?' is also missing, and neither case leaves a trace. Adding a log call at that spot is easy. The trouble is that layout runs again every time a text changes, and a balloon can hold the same text for many frames, so a plain call would flood the log. The message also has to say which font is at fault, and a font object has no name today.

I'll give the constructor an optional `name` that defaults to empty and tolerates null. Font_Set will pass `row.description_asset_name`. Each font will keep a mutable set of code points it has already reported, and First_Report_Of_Missing returns whether the insert was new. The set stays per font and not global, because the same character can be missing from several fonts. It is mutable because layout only has a const font, and this is safe enough since fonts are used on the main thread only. The header needs <string> and <unordered_set>. The test fixture should also take a name. A test should check that the first report returns true, a repeat returns false, and a different code point returns true again.